The file dialog's extension filters only match an extension in all lower case or all upper case. On a case-sensitive file system, a file like "Budget.Xlsx" is hidden under the "Excel Workbooks" filter even though it is a workbook. The filter should match any mix of cases in the extension.

Right now extension_patterns builds two globs per extension, one fully lowered and one fully raised, such as "*.xlsx" and "*.XLSX". When both come out the same, as with "123", it returns a single glob. Mixed-case names fall between the two, so the chooser leaves them out. I could add more case variants, but the count doubles with every letter. A single glob with a bracket class per letter, "*.[xX][lL][sS][xX]", covers every mix at once, as long as the glob matcher accepts bracket classes. That still needs checking against gtk_file_filter_add_pattern, which the filters feed into.

Characters that are not ASCII letters, such as digits, go in unchanged, so "7z" becomes "*.7[zZ]" and "123" stays "*.123". The leading-dot, "*" and empty cases keep their current handling. The result is never more than one pattern, so the header comment and the tests need updating. The tests should pin the exact strings for "xlsx", "XLSM", ".zip" and "7z", plus the combined workbook filter in the dialog-request test.